When a lens type 3 calibration sees outlines, it lowers the camera box-height minimum for the whole process, so every later calibration filters contours differently. Results then depend on what ran earlier. The lowering should apply to that pass only, and the old behaviour should stay available as a benchmark fault switch.

Right now examineContours writes 20 into bounds.minBoxHeight whenever setup.lens is 3 and traced.anyOutline is true. Because bounds lives in the analyzer singleton and is only reset by resetProcessState, every later pass, whatever its lens, passes 20 to acceptsInCamera instead of the default 24. A lens 2 scene analysed after a lens 3 one can therefore accept different contours than a fresh run. The fix is to compute a local minBoxHeight from bounds.minBoxHeight, lower only the local copy for lens 3 with outlines, and pass that local value to acceptsInCamera. Resetting the bounds after each pass would also work, but a local value is simpler and leaves the stored default alone.

The benchmark needs to measure the old behaviour, so I add keepLoweredBoxHeight to CircleBounds and a setter on the analyzer. When the flag is set, the stored value is also lowered, as before. The test should run a lens 2 scene, then a lens 3 scene, then the lens 2 scene again. It should check that the second lens 2 result matches the first and that the stored minimum is still 24.